Test helpers for this project are scattered across the tree. Each test area has its own private support header: one for image management, one for multiview, one for media. Some helpers sit among production sources, such as the wait-until, button-pipe and temporary-folder utilities. The same jobs are done under different names, like `waitFor` in one place and wait-until in another. One test builds raw frames by hand, and another uses `QTemporaryDir` directly. The helpers should be gathered into one shared set with one naming scheme, so every test suite uses the same tools. Tests that exercise one widget should also sit with that widget's other tests.

The image management window test pulls its helpers from three places. It includes a local ManageTestSupport.h and also capture/ButtonPipe.h and capture/WaitUntil.h, which sit beside real capture code even though they exist only for tests. Its fixture keeps a temporary root folder in `root_` and hands it to `setStorageFolder` through `root_.str()`. The first test compares `window.rootFolder()` against that same call. The media frame test has its own `testing_support::waitFor`, and the multiview test includes a MultiViewTestSupport.h and a system/TempFolder.h. The same ideas are duplicated under different names, and test-only code is mixed into production directories.

The plan is one shared support directory that every suite includes in the same way. It holds a button pipe, a temp folder, test bitmaps and a wait-until helper, all under a `test` namespace. For this file, that means dropping ManageTestSupport.h and the two capture/ headers in favour of the support/ equivalents. The temp folder's accessor becomes `path()` in place of `str()`, and that affects both the `setStorageFolder` call and the `rootFolder()` assertion. `root_ / "registry"` still has to produce something with `c_str()` for the registry `setenv`, so I need to confirm the shared folder type keeps that operator. The skin generator test shows `path()` returning something that `QString::fromStdString` accepts, so the comparison against `rootFolder()` should behave as it did with `str()`, but I will check the types line up.

I could leave each area's support header in place and have it re-export the shared helpers, which would make this a one-line change per file. I would rather include the shared headers directly. A thin wrapper would keep the per-area names alive and invite the helpers to drift apart again. Going direct also means this file no longer gets `<gtest/gtest.h>` by accident through ManageTestSupport.h, so I include it explicitly. Anything else the old header provided transitively, such as bitmap helpers for saved snapshots, now has to come from support/TestBitmaps.h, which is why that include goes in even though no call site here visibly changes.

The two `HdButtonTest` cases at the bottom have nothing to do with the image management window. One checks that the second click of a double click counts as a double click and not a second click. The other checks that the look follows the first matching state and that the pressed and normal colours are right. They only construct an `HdButton`, so they belong with the button's other tests. I take them out of this file. I must make sure they are re-added alongside the skin tests rather than silently lost, keeping the same assertions: one click and one double click, and the fill and text colours, including the grabbed pixel at (5, 3).

Other files need the same treatment. The live target test switches from `waitFor` to `test::waitUntil` and builds its two-band frames with the shared bottom-up pixel helper, keeping the 0xEE junk in the row padding. The multiview, launcher-flow and adjustment tests swap their local support headers for the shared ones. The skin generator test replaces `QTemporaryDir` with the shared temp folder. The build files that list test sources and include paths probably need updating so support/ is visible to every suite and the old headers are no longer compiled.

Behaviour under test should not change. The existing assertions act as the check: the window still opens on the launcher geometry, the root folder matches the temp path, and the day folder is created. The relocated `HdButton` cases should pass unchanged in their new home, and the whole suite should build without any of the removed headers.